When the client is killed in the middle of an atomic write, the hidden side file it was writing stays next to the target for good. Over time these orphans pile up under the client's data root, in nested folders too, and nothing ever clears them. At start-up the client should remove such leftovers. It must touch only files that are clearly its own side files. It must spare any that are recent enough that a write may still be under way, and any that another running instance is still writing. Users' real files must never be touched.

Today writeAtomicBytes creates a side file named "." + name + ".tmp-" + randomSuffix() in the target's directory, opened O_EXCL, writes and fsyncs it, then presumably renames it over the target. randomSuffix draws 8 characters from a local lowercase-plus-digits table. If the process dies between open and rename, that dot-file is orphaned and nothing recognises it later, because the pattern lives only as string literals inside the write path.

I want a sweep over a directory tree that removes only those orphans. The first step is to give the pattern a single source of truth: the ".tmp-" mark, the suffix length 8 and the alphabet become shared constants. randomSuffix and the name building in writeAtomicBytes use them, and a matcher, isTemporaryName, checks the same shape. The matcher requires a leading dot, at least one name character before the mark, the mark at exactly length-13, and a final 8 characters all from the alphabet. That rejects non-hidden names, short suffixes, uppercase, ".tmp-abcdefgh" with no name, and anything with a trailing extension like ".bak".

Age alone is not enough. A slow write in another instance could have an old mtime, or the clock could be odd. So the writer takes flock(LOCK_EX) on its side file right after opening it and holds it until close. The sweeper opens each candidate with O_NOFOLLOW|O_NONBLOCK, fstats the open descriptor, and skips anything that is not a regular file or is younger than the threshold. It then tries LOCK_EX|LOCK_NB and skips the file if that fails. Using fstat on the opened fd rather than stat on the path keeps the check and the lock on the same inode. There is still a small window between the lock and the unlink on the path. I accept it, because a writer only ever creates fresh names with O_EXCL.

I use a recursive_directory_iterator with skip_permission_denied and the error_code overloads, so an unreadable folder is skipped and a mid-walk failure just ends the sweep quietly. The default age is 30 seconds. Time comes from ::time, compared against st_mtim.tv_sec. The function returns how many files it unlinked. A failing flock in the writer is ignored: the write still proceeds, and the sweep's age check stays as the backstop.

Elsewhere, the file header declares removeStaleTemporaries(dir, olderThanSeconds = 30), and Sandbox gains a static wrapper over its root for start-up. The start-up caller itself still needs wiring up, and I should look at where the client initialises. New includes are needed: sys/file.h for flock and ctime for time.

The test should write a table of names under Documents and Library/Preferences with writeAtomic, and backdate the stale ones by an hour with setModificationTime. It should check that exactly the two old matching side files go, including the one in the nested preferences folder. The fresh side file, the plain target and every near-miss name must stay. It should also hold an old matching file open under LOCK_EX from the test itself and confirm that the first sweep leaves it alone. After closing the descriptor, a second sweep should remove exactly that one file.